The game cannot be played from the keyboard alone. Function keys never reach the game, and neither Shift nor a function key carries through. Holding a key down fires it again and again, so a bell plunger that should be tapped once gets hammered. Keys typed before a session starts are still passed to the game. The start screen needs the mouse, there is no list of which keys do what, and screen readers get nothing useful from the panel. Keyboard and assistive-technology users should be able to start, play and look up the keys without a mouse.

Right now keyPressEvent looks only at the event's text. If the first character is below 128, it posts TypeKey with that char through host_->AtNextWait, and then it always passes the event on to QMainWindow::keyPressEvent. TypeKey hands the char to kv41::OnKeyPress. Function keys carry no text, so they are lost. An auto-repeated press looks the same as a fresh one. Nothing checks game_->SessionRunning. And because the event is never accepted, it can also be handled a second time further up the chain.

The root cause is that a char cannot describe the keys I need. I will give TypeKey an int, matching the declaration in the header, and route it to a core entry point, kv41::OnKey. That entry point reads a key map in panel/key_map.h, so the core decides what each key does. A small static GameKey function translates a QKeyEvent into the game's own code. Return and Enter both become KeyEnter, Escape becomes KeyEscape, and Backspace becomes KeyBackspace. F1 to F12 become FunctionKey(n), plus KeyShift when Shift is held. Printable characters strictly between 32 and 127 pass through as themselves, and anything else gives 0. I prefer this to keeping raw text and special-casing it in the window. With one mapping in the core, the key list window and the handler cannot disagree. Space now falls outside the accepted range, unlike before, so I need to check that nothing in the key map expects it.

In keyPressEvent, any event where isAutoRepeat() is true counts as 0. A held key then acts as one press, and tapping a plunger means pressing the key again. A nonzero key is only queued while SessionRunning. In that case I accept the event and return, so Qt does not also act on it. Every other event still goes to QMainWindow::keyPressEvent, so menu shortcuts and focused buttons keep working.

The start screen needs its own keyboard path. I make newButton the focus proxy of startButtons_ and give startButtons_ focus at the end of DrawStartScreen. Enter then triggers the default button, and Tab reaches Resume. Since a session is not running at that point, my key handler will not swallow Enter. For discoverability, the help menu gets a "&Keys" entry that shows kv41::BuildKeyListWindow(*game_) through ShowInfo, so the list comes from the same core data.

For screen readers, InstallPanelAccessibility has to run first in the constructor, before any widget exists. The panel's accessible interface is built when the panel is created, so installing it later would miss it. The new includes cover panel_accessible.h, the key map and the info windows. I still need to look over the core side, meaning OnKey, the key constants and the key list builder, and also the status bar buttons that call TypeKey, since its parameter type changes.

A test should check the following. Return and Enter both map to KeyEnter. Shift+F5 yields KeyShift plus FunctionKey(5), and plain F12 yields FunctionKey(12). Control characters and non-ASCII text give 0. Auto-repeated events never reach OnKey. Keys pressed while no session is running are left to Qt and not queued. Accepted keys do not propagate. On the start screen, Enter starts a new game.